There is no way to record a session: the exact bytes that go over the link, with times, including sent commands with their line endings and the moments the link opens, closes or drops. A recording is wanted so sessions can be replayed and examined later.

Today the connection's header only signals commandSent, which carries the command text after escape processing, without its line ending and without a time. A recorder needs the raw bytes instead. I add a bytesWritten signal carrying the bytes exactly as written, the ending, and startedUs, taken just before the write begins. In sendCommand it fires whenever result.bytesWritten is positive, so a partial write gives only the bytes that actually went out, truncated by bytes.left. It comes before commandSent and before the held answers are released, so tx stays ahead of the rx it caused.

I also add linkOpened, linkClosed and linkLost. open emits linkOpened after the state becomes connected, and close emits linkClosed. onLinkEvent emits linkLost on a disconnect event, before any close or automatic reconnection, so the recording shows a lost link followed by a disconnect. Tests should check this signal order, the truncated payload after a short write, and that a failed write emits nothing.